In right-to-left languages, two places each carry their own copy of the same alignment fix: a message box's text label, and the labels in mirrored dialogs. The fix makes every line start at the right edge, so English rows or lines that open with a name no longer sit at the left. The behaviour should stay exactly as it is, kept in one place so the two spots cannot drift apart.

Today the message box's showEvent, when isRightToLeft() is true, finds the qt_msgbox_label child and sets its alignment. It keeps the vertical bits through AlignVertical_Mask and adds AlignRight together with AlignAbsolute. AlignAbsolute matters: without it, each line follows the direction of its first strong letter, so a line of English, or one starting with a name like "Tavolk", would be set from the left. QtDialogWindow::MirrorForRightToLeft applies the exact same expression to every QLabel it moves.

I'll put that expression into one helper that takes a QLabel&, next to CaptionWidth in the shared Qt helpers. The header only needs a forward declaration of QLabel, and the source includes QLabel. The explanation moves from the two call sites into the header comment. The vertical alignment must still survive. A test should confirm that a right-to-left label ends up with AlignRight|AlignAbsolute and keeps its vertical flags.